The helpers that turn MAC and IPv4 addresses into text and back are named inconsistently: the formatters end in "Text" and the parsers end in "Parse", so the family does not read as one set. Give them a single verb-first naming scheme across the simulator, its state persistence, its config loading and the tests. Behaviour must not change.

The state file code in this file uses the address helpers in four spots. StateSerialize writes the MAC and any VALUE_IPADDRESS parameter as text through MacText and IpText. StateApply reads dotted addresses back with IpParse and returns 1 when parsing fails. StatePath builds a file name from MacText and swaps each ':' for '-'. The callers elsewhere (command handling, config load and describe, discovery, the tests) use the same helpers, so I plan one rename across the project: FormatMac, FormatIpv4, ParseMac, ParseIpv4. That puts the verb first and says which address family each one handles. I am not adding wrappers or aliases under the old names. They would keep both spellings alive, and every caller is mine to update.

The output must stay the same. Saved state files, log "from" fields and file names derived from the MAC should come out byte for byte as before. The persistence test that looks for the quoted dotted address in the file should pass unchanged once it calls FormatIpv4. OidText is a separate helper and keeps its name. The header that declares these helpers still needs checking so the declarations match. A build with no remaining references to the old names is the real check.